Shaped windows on the Wayland backend show their colour key as see-through, but the pointer still lands on the whole window, including the cut-out parts. Clicks and motion over the transparent areas should reach whatever is underneath. Only opaque pixels should take input, as they do on other backends. We also need a test that the colour key is really cut out, both for 32-bit pages (magenta) and 8-bit pages (index 0).

Right now, when `win->argb` is set, `initWindow` calls `wl_surface_set_opaque_region(win->surface, nullptr)`. Its comment says the whole window takes input. No input region is ever set, so the compositor gives the surface input over its full extent, and the pixels made transparent by the colour key still catch the pointer. An opaque region says nothing about input anyway, so that call does not help with this. I'll drop it and build a real input region from the picture. In `present()`, after the damaged rows get their alpha, I scan each of those rows for runs of pixels whose alpha is nonzero. I keep them per surface row in a new `opaqueRuns` member on `WaylandWindow`, sized to `win->height`, so undamaged rows keep their earlier runs. I then rebuild the `wl_region`. Adding one rectangle per pixel, or even per run per row, would flood the compositor. Consecutive rows with identical runs can merge into one tall rectangle per run, which keeps typical shapes cheap. The rectangles must be offset by `win->picture.x`/`y` so bars and scaling line up. Rows with no opaque pixels simply add nothing. `exitWindow` has to clear `opaqueRuns` so a reopened window does not inherit stale rows.

A screenshot cannot show input routing, so the test pins down the visible half. For depths 32 and 8 it paints the left 40 columns with the key and recolours any page pixel that happens to equal the key. Then it checks that the black desktop shows through exactly there and nowhere else.